The server-database tests only cover a Firebird server that dies, or that dies and comes back. They never cover a server that hangs, or a network cable that is pulled. In that case the connection stays open and no answer ever comes back. Choosing a greenhouse then must not hang the program. After the answer timeout it should give up and show the same "database not connected" message users see for any lost connection. This matters because real sites lose servers this way too, not only through crashes.

Today commandAfterTheServerWentAway runs on a boolean column. The server is either killed, or killed and started again, and then OnClickTeplic runs as the event loop would run it. The test expects exactly one message, "База данных не подключена". A killed server closes its sockets, so the client learns at once that the connection is gone. A stopped server is a different failure: the TCP connection stands and the read just waits. That is the case in which a program can freeze forever. The program is meant to give up after kServerAnswerSeconds, and nothing tests that yet.

I'll turn the data column into a QString naming the fault, so a third row fits without a second boolean. The rows are "gone", "gone and back" and "not answering". For "not answering" I call the test server's Freeze(), which stops the server process with SIGSTOP. That is closer to a hung machine than anything I could do from the client side. The other two rows keep their old Kill/Start path. The assertion stays the same for all three: one message with the same text. A hung server should look no different to the user from a dead one.

The trap is the cleanup. A stopped server would stall everything after this row: DestroyForms closing the database, and the next test. So cleanup() has to call Resume() first, before the forms are destroyed. Resume only sends SIGCONT while the process is running, so it is harmless after the other rows. The test also shows, without saying so, that the timeout ends the wait in bounded time. It probably needs a look that kServerAnswerSeconds stays short enough for the test's time limit.